When a large picture is written into a PictureBoxEx, nothing appears until the background decode has produced the full image and every smaller copy. On a two-core machine those copies compete with the first frame. The decode also copies the caller's whole byte buffer. If the picture is replaced or the control is destroyed mid-decode, the old work still runs to the end and holds its memory. The picture should appear as soon as it and the one copy a first frame needs exist, without an extra copy of the bytes. Superseded decodes should stop early.

Today `StartDecode` copies the data into `DecodeJob::bytes`. The worker fills `full` and the whole `levels` chain, sets `done` and posts one message. The UI thread then reads the job's images directly. That is fine for a single hand-off, but the images are plain members that the worker writes. So I can't give the UI a partial result while the worker keeps working on the same object, and nothing tells the worker to stop.

I want the result split into stages. The worker publishes a `DecodedPicture` of `shared_ptr<const Image>` members. First comes a picture holding `full` and `levels[0]`, which is enough for a first frame at any size. Later comes a complete picture that reuses those same image pointers and adds the rest of the chain. Both are const once handed over, so the UI can draw from one while the worker reads the images to build further halved copies. The stage goes in lParam, and an atomic `stage` lets either side see how far the worker got. The bytes arrive as a `shared_ptr<const vector<uint8_t>>`, so the control and the job share one buffer instead of each holding a copy. I'm choosing this over keeping one `done` flag with a second flag for the first level, because that would leave shared mutable `Image`s racing between threads.

The smaller copies should not steal a core from the first frame. So the job gets a manual-reset event, `shown`, and the worker waits on it before halving further. The control posts itself `kDecodeShown` after painting the first state, so the event is set only once the frame has reached the system. The event must also be set whenever the job is dropped, or the worker would wait forever. `cancelled` is checked at each step, and the worker then frees what it made. There are two cases with no first message. A picture too small for halved copies goes straight to complete, and undecodable bytes finish with an empty complete picture. The job owns a handle now, so it must be non-copyable and close the handle in its destructor.

`PendingDecodes` should now count a job until its complete stage has been taken over. Tests should pin down several things: a first frame is drawn before the smaller copies exist, rewriting during a decode leaves no pending count behind, and grey and odd-sized JPEGs still decode correctly.